The eraser program's "Add file" menu item uses a language string that is shared with another program, so its label is probably not the wording meant for adding files. It should show its own language entry (General/80605), and the dialog test should check that entry.

Right now the eraser dialog test expects the IDC_ADD_FILE menu text to equal Lng("General", "80600"), and it checks that this entry is non-empty. Across the suite, menu items are being moved onto the string IDs that match what they do. ID_EXECUTE_NOW goes from 50040 to 15070, ID_DELETE goes from 50010 to 12050, and the arrange-by-provider item gets 14044. In that same pass the eraser's Add File item should read General/80605. The test pins the label the dialog actually shows, so it has to follow the new ID. Otherwise it would only assert that the old text is still there.

I change both assertions to 80605: the menu text comparison and the non-empty check. The non-empty check matters because, if 80605 is missing from the language file, an empty key could match an empty menu item and pass silently. The code that sets the menu text probably has to move to 80605 too, and that still needs a look. The language file has to carry 80605 as well. I leave the About item and the position-1 menu title unchanged.